The strict decimal reader is copied into two places, the diagnostic rules and the geodesy code. The copies already differ in their comments and could drift in behaviour. I want one shared reader that both use. It should also leave the output value unchanged whenever the text is rejected.

Today the diagnostic rules file and the geodesy file each keep their own anonymous-namespace IsDigit and ReadDecimal. Both accept an optional sign, then digits, then an optional "." followed by digits, and nothing more. The code steps past a leading '+', because from_chars takes no plus sign, and requires a finite result. One thing is awkward: from_chars writes straight into V, though it leaves V unmodified when it fails, for example when the value is out of range. I'm moving the function into its own Decimal header and source file with a single declaration. I'm not keeping one copy and having the other file include it, because both translation units need the same definition and two internal-linkage copies would keep the duplication.

In the shared version I parse into a local first and assign V only on success. The header comment makes that guarantee. Both files now include Decimal.h and drop their local helpers. The diagnostic rules file probably no longer needs charconv or cmath just for this, which still needs a look. Tests should check that "+1.5", "-2" and "3.25" are accepted, and that ".5", "1.", "1e3", " 1", "inf", "nan", "+" and the empty string are rejected. They should also check that V is unchanged after any rejection, including a finite-looking number too large to represent.